When the filter chain runs in bands across several threads and the system refuses to start a thread, creating the thread pool throws and the whole filtering call fails. Instead, the chain should still produce its result by processing the bands in turn on the calling thread. That keeps filtering working under thread or resource limits.

Today applyInBands decides `threaded` from threadCount and count ≥ threadedFrom. It fixes `parts` from that decision and `bandsUsed` from bandStates, then builds a BandThreads pool if none exists or its size differs. The BandThreads constructor starts count−1 workers with emplace_back. If std::thread fails there, a std::system_error escapes applyInBands, and the workers already started are probably never joined, which risks std::terminate. The pool constructor needs its own cleanup. I am pulling the destructor's shutdown into a stop() that also clears `workers`, calling it from a catch in the constructor, and rethrowing. That way the workers already started are stopped and joined before the error leaves the constructor.

In applyInBands, `threaded` becomes mutable. I catch std::system_error around make_unique and fall back to false. I also move the computation of `parts` to after the pool attempt, so segments, segmentCounts and picks get sized for one part. `pool` stays null, since it was reset just before, so the next threaded call tries again. The later threaded path probably needs checking that it keys off `threaded` and not off `pool`. A test should force thread creation to fail and check two things: the output matches single-threaded filtering, and no worker is left unjoined.